The default palette tests check the wrong things. Any two colours in the palette may land so close together that a person cannot tell them apart, and no test catches it. The "preview" test only writes a magnified image into the build tree and checks that the file exists. Meanwhile, the check that the shipped palette image matches its table demands exact equality, so an off-by-one channel level from regenerating the image fails the build. Wanted: a test that every pair of colours is a visible step apart, measured perceptually. The shipped-image check should tolerate one level of rounding and say how to regenerate the image.

Today `ShippedImageHoldsTheRampsOfItsTable` compares each ramp read from the shipped image with `ramps[ramp].m_colors` using a single `EXPECT_EQ` on the whole vector. `PreviewIsWrittenForLooking` loads the palette PNG, magnifies it 24 times, saves it and asserts only that the file exists. Neither test says anything about whether the colours are distinguishable, which is the property a palette of hue buttons and rising shades most depends on.

Distinguishability should be judged perceptually, not in raw RGB. Euclidean distance in sRGB overstates differences in some hues and understates them in others. OKLab is built so that Euclidean distance tracks perceived difference. The palette is then probably tuned in that space too. If so, converting to and from floating-point Lab can move a channel by one level depending on rounding. That is why I am loosening the shipped-image comparison to `::Test::WithinOneLevel` per shade rather than keeping bit equality. The icon tests want the same tolerance for whole images, so the helper should be a shared test-support function with a colour form and an image form.

For the new pairwise test I convert every colour from `palette->GetColors()` to OKLab once and keep it next to the original `Color`. Then I compare every unordered pair against `Oldtimer::minimumDistance` with `EXPECT_GE`, naming both colours on failure. The quadratic loop is fine for a palette this size. It also catches duplicates across ramps, since two equal colours have distance zero. Whether `GetColors` includes the terminator colour still needs a look. If it does, the terminator must also keep its distance from everything else, which seems right.

In the shipped-image test I first `ASSERT_EQ` the shade counts, so that indexing both ramps by the same shade cannot run past the shorter one. I then check each shade separately. The failure message names the ramp, the shade, both colours, and the command that regenerates the image, `cmake --build build --target default_palette`, so a stale image is easy to fix. The preview test goes, because it asserts nothing useful. The file needs `<utility>` and `<vector>` for the pairs, plus the OKLab header.

The conversion itself needs pinning down, or the distance test means nothing. I will test white, black and the three sRGB primaries against the published OKLab values: white is 1, 0, 0; black is 0, 0, 0; red is about 0.62796, 0.22486, 0.12585; green about 0.86644, −0.23389, 0.17950; blue about 0.45201, −0.03246, −0.31153. The tolerance is 1e-4 on each of l, a and b. The test also requires that `FromOkLab` converts each result back to exactly the original colour. That round trip guards the gamma handling and the rounding at both ends, including the clamps at 0 and 255.